When the stored block-size limit is just above the engine's smallest block side, some images are split into blocks too small to process and come back partly undenoised. For example, a 99-pixel side with a limit of 33 gives four 24-pixel blocks. Every block in the grid should be large enough for the engine to denoise.

Once either dimension exceeds its limit, runEngine sets the block count per dimension to w / maxW + 1 and h / maxH + 1. It then divides evenly, and the last block takes the remainder. That extra block is harmless for large limits. With a limit barely over 32, though, it pushes the width per block below what the engine accepts. At 99 pixels and a limit of 33 that means four blocks of 24, which are skipped.

I want to keep the existing formula and only cap it. A dimension should never get more blocks than it has whole lengths of the minimum side (kMinBlockSide), with a floor of 1 so a side shorter than 32 still gets a block and nx or ny never reaches zero. Because nx is then at most w / 32, w / nx is at least 32, and the last block is never smaller than bw. The cap only ever lowers the count, so the grid sizes in the existing cases should stay the same. The test should pin down 99×99 with limits of 33, which should now give a 3×3 grid of 33-pixel blocks.